A scan over an array, where a loop steps an index until a comparison on the element ends it, already runs its rounds in one step. The Boolean the loop pushes before the scan and pops where it ends still runs as separate records. The whole loop, push and pop included, should run in one step when it is safe to do so. Source positions must stay exactly as the records would leave them, including when the pop itself is a statement.

MarkElementRecords marks a record ElementScan when IsElementScan matches, and MarkStatements handles that case by checking startsOne on the neighbours at i + 1 and on i + 3 through i + 7. Before such a scan, the compiler pushes the loop's Boolean with OpPushType and pops it behind the loop. Those two records still run on their own every time. I add a second pass that marks the push ElementScanLoop under these conditions: it is a plain OpPushType of U8 or S8, it ends exactly where the ElementScan test starts, the test's a operand is a Stack operand, the record at i + 2 targets the pop, the pop starts where record i + 8 ends, and the pop is a plain OpPop. Any mismatch leaves the records as they are, so the push runs as OpPushType and the loop as ElementScan. Marking the push is better than widening ElementScan itself, because the scan can still stand alone when no push comes before it.

In MarkStatements, the new case checks the same records relative to the scan: i + 2, and i + 4 through i + 8. The runtime also has to change. ScanElements probably needs the stack height passed in, and it should report refusal, leaving, or the rounds run, so the caller writes the result. The test on source positions should pin down cases where the pop at 104 is a statement, and where the test is a statement with no round run. It should check both the only-noting mode and the listening mode.